The live meter can now read what players send through the ALSA tap with `--source tap`, so players that write straight to ALSA, with no sound server, can be metered. Nothing yet checks that such sound shows on the meter when it is actually heard. A player like aplay with a one-second buffer writes far ahead of what plays. A meter that lit as the samples were written would run most of that second early, and no test would notice. I want an end-to-end test that catches this, without loosening how early the existing tests allow the meter to light.

The sources tests already check timing for sound-server players. `ShowsASoundInTimeWhenItsPlayerKeepsSecondsAhead` plays a burst through a player that keeps two seconds ahead. `ExpectShownWhenHeard` then waits for the peak-hold segment to light and compares that moment with the burst's single onset as the server heard it. The latency must be above `-kHeardJitter` and below a frame plus 30 ms. The lower bound is fixed for every caller.

The tap path has no such test. The tap is an ALSA PCM plug-in that sits in front of a slave device and copies what passes into rings under `BRISVALDOMATICS_TAP_DIR`. The tap also reports when each block will be heard, from the slave's delay. If the meter ignored that report, it would show a burst as soon as aplay wrote it. With `--buffer-time=1000000` that is nearly a second early; the comment I am writing puts it at 0.73 s. That is exactly the failure a test must catch.

The test follows the pattern of the tap's own tests. The slave is the test server's PCM behind the plug layer, `plug:pulse`, so the server can watch for the onset with `TOnsetWatch` at the 0.5 threshold. The asoundrc defines `pcm_type.brisvaldomatics` from `BVM_TAP_PLUGIN` and includes `BVM_TAP_CONFIG`. `ALSA_CONFIG_PATH` lists the system alsa.conf first and this file second, so the defaults still load. The meter starts with `--source tap` in the same environment and must title itself "Brisvaldomatics - ALSA tap". The burst is written to a raw float file, and aplay plays it as stereo FLOAT_LE at `kRate` to `brisvaldomatics:SLAVE="plug:pulse"`.

The tolerance is the hard part. On the sound-server path the player and the monitor share one clock. Here the tap's estimate comes from the slave's delay, but the actual hearing happens in the server's null output and then its monitor. On a busy machine both of those run late, by about 0.2 s per the comment. Keeping `kHeardJitter` would make the test fail on load for reasons unrelated to the meter. Raising `kHeardJitter` globally would weaken every other timing test. So I am giving `ExpectShownWhenHeard` an `early` parameter that defaults to `kHeardJitter`, which leaves existing callers unchanged. The new test passes `kTapHeardJitter` of 0.400 s. That is roomy against the 0.2 s lateness but still well short of the 0.73 s a delay-ignoring meter would show. The late bound stays at a frame plus 30 ms, since lighting late is never excused by the server.

Other pieces probably have to land together. The option parser has to accept `tap`, and reject `tap:` with a device. The usage text and source list need entries for the tap. `MakeSource` needs a `TTapChoice` that builds the tap capture. The Debian package has to install the plug-in where the architecture's alsa-lib looks for modules, which the package test should check by ELF machine. The build also has to export `BVM_TAP_PLUGIN` and `BVM_TAP_CONFIG` to this test; I still need to look at how the tap tests get them.

The test should pin down three things. The burst is heard exactly once. The meter does not light more than 0.4 s before that onset, which a meter that ignored the tap's word would break. And it does not light more than a frame and 30 ms after. I also keep the title check, so a wrong source choice fails early and clearly.